The exchange benchmark today measures one HomePlug AV version exchange against adapter-sim over a veth pair. It reports that exchange beside the raw AF_PACKET round-trip floor, a bare send-and-poll round trip, and the bound set by the exchange's two fixed 1 ms sleeps. It only measures frames sent and received directly by the process. Capture can also go through a separate capture helper, and nothing yet says what that helper costs per exchange. I want the same measurements taken through the helper, and its added cost per exchange reported against the direct figures, so the overhead is known rather than guessed.

Right now main() takes three timings. The first is a raw floor on a new pair from measureRawFloorOnNewPair. Then, inside one withScenarioPair call, it takes the bare transport rounds with measureTransportExchanges and the full exchange with measureExchanges. It prints those three, the measured sleeps, a bound of 2 ms of sleeps plus the floor median, and two ratios. Both inner measurements go through whatever transport backend is active, which is the default direct one.

The need is to see the helper path beside the direct one under identical conditions. The way to get comparable numbers is to run the same two measure functions again, in the same scenario pair, with the backend switched to a HelperBackend built from QUORREL_CAPTURE_PATH. I don't want to write separate helper-specific measure functions. Reusing measureTransportExchanges and measureExchanges unchanged means any difference comes from the backend alone. A small lambda, throughHelper, calls transport::setBackend(&helper), runs the measure, then calls setBackend(nullptr) and returns the result. I construct the helper object once, outside the scenario, because its process is started by the first enumeration. The comment says that happens inside the host namespace, which is where it belongs. The helper runs come after the direct ones, and the && chain short-circuits, so a direct failure never reaches the helper.

There is one edge to watch. If a helper measurement fails, the lambda still resets the backend to nullptr before returning false, so nothing after it runs on a stale backend. An exception thrown out of measure would skip that reset. The measure functions report errors through the string, so this is probably acceptable. Still, it is worth a look at whether anything under them can throw. The helper object lives until main returns, which outlasts every use of it.

For output, I keep the existing lines and add two timing blocks: the bare round trip and the AV exchange, both through the capture helper. I then add one summary line giving the added median cost per exchange in microseconds, in floor units, and as a percentage of the direct exchange, plus the extra bare round-trip time. Expressing the cost in floors ties it to the machine's own round-trip cost, which travels better between machines than raw microseconds.

While I'm here I rename kPrescribedSleepUs to kFixedSleepUs and change the bound line's wording to match. "Prescribed" was vague, and the header comment already calls these the exchange's fixed sleeps. I also update that header comment to mention the helper pass. The file now needs transport/helper_backend.h. Related work elsewhere drops the setcap hint from permission messages, because capture no longer has to be granted to every program directly. That is another reason the helper's overhead needs a number.

This is a benchmark, so there are no assertions beyond success. What a run should confirm is that both helper measurements complete in the same scenario pair, and that the backend is back to direct after each one. Helper medians should sit at or above the direct ones. A negative "added" value would point to noise or a backend that was never actually switched.